UIControl's runtime class registration carries a hand-written C function for every trivial BOOL getter: isEnabled, isSelected, isHighlighted, isTracking and isTouchInside. Each one only returns a member field. This boilerplate hides the few methods that do real work, such as setEnabled:, which also marks the view for redisplay. The same pattern repeats across other simulated UIKit classes. I want these accessors declared straight from the fields in the class definition, with Objective-C behaviour unchanged, so the registration reads as a plain list of properties plus the methods that matter.

Right now UIControl::class_() registers each of isEnabled, isSelected, isHighlighted, isTracking and isTouchInside through .method() against a free function in the imp namespace. Each function just returns m_enabled, m_selected, m_highlighted, m_tracking or m_touchInside. The setters are different. setEnabled: stores the flag and then sends setNeedsDisplay. setSelected: and setHighlighted: only store the value.

The class builder can register a getter from a pointer-to-member, so I'm replacing each trivial getter with .getter<&UIControl::m_field>("selector") and deleting the matching function. I'm keeping all three setters as hand-written methods, even though setSelected: and setHighlighted: would also fit a generated setter. Converting only the getters keeps this edit about getters, and the same choice is probably made wherever a setter does extra work, like setEnabled: here. Where both halves are trivial, as in UIBarButtonItem's style, target and action or UIGestureRecognizer's delegate, .property<> can replace the pair outright. The SBCCButtonLikeSectionView, UITableViewCell, UIBarButtonItem and UIGestureRecognizer registrations get the same treatment.

Edge cases are about the generated IMP's signature. The BOOL fields need to come back as BOOL through objc_msgSend, not widened or truncated differently from the old functions. Object-typed fields like UITableViewCell's m_contentView need the getter to return the raw id, with no retain or autorelease that the old code lacked. Selector names must stay the same strings, including the "is" prefix, so callers don't notice. A test should set each flag through its setter, for example setEnabled:NO, and read it back through isEnabled. It should also check that isTracking and isTouchInside return whatever the tracking code stored. For classes that use .property<>, it should confirm that the generated setter, such as setTarget:, writes the field.